Dropped files and files chosen in the file dialog are each turned into program paths by their own copy of the same loop, one per backend. The copies already drift apart in how they clear results. Every place that receives a list of host names should follow one rule: keep the names in the desktop's order, stop at the first name that is refused, and report it.

Today the Win32 drop handler (ReadDrop), the Win32 file dialog and the Qt file dialog each loop over host names. Each calls HostPath::ToWString per name and stores the RefusedHostName on failure. They differ in detail. The dialogs clear settings_->chosen when a name is refused. The drop handler keeps the names converted before the refused one and simply breaks. I want a single HostPath::ToWStrings that converts a vector of host names in order, appends to the output, puts the first refusal in a std::optional<RefusedHostName> and returns false. That optional fits settings_->refused and data.refused directly.

I'm keeping the drop handler's prefix behaviour inside ToWStrings. WFileDialog::Prompt becomes shared code that calls a backend Show, which only collects names. Prompt converts into a local vector and assigns to chosen only on success, so a refusal still leaves chosen empty. Prompt clears chosen and refused before Show, so a dialog that is cancelled or closed leaves neither set from an earlier run. Tests should pin down order, the stop at the first refusal with the right refused entry, an empty input returning true, and Prompt returning false on a refusal.